Each panel-opening command is described twice: once in the toolbar button list and again in a separate panel-command table looked up by command id. Input modes are also bare characters. The toolbar entry should be the single description of a command and its panel, so the two cannot drift apart.

Today this page-drawing test opens the "new algebra" panel with openPanelCommand(ws, *findPanelCommand(kCommandNewAlgebra)). That goes through a panel-command table kept apart from toolbarButtons(), even though the toolbar already lists kCommandNewAlgebra and the other panel commands. Elsewhere the workspace compares inputMode against characters such as ' ' or 'L'. I am folding the panel data into each ToolbarButton entry, with a flag and a typed mode. Callers then find the button and open its panel. I prefer this to keeping the separate table beside the toolbar, because two tables keyed by the same ids can disagree.

Every test that used findPanelCommand needs the same mechanical switch and the new toolbar_commands include. Assertions on inputMode move to the enum values. Buttons without a panel, such as Help or Glue, probably get defaulted panel fields, so dereferencing findToolbarButton for them should not happen. Here the test should still draw the messages with the panel on top after scrolling to 400, and the field text "12" should still be there.